The uninstaller keeps its own copies of facts other parts of the program also own: the two comment lines that mark the PATH block in shell start-up files, and the list of line profiles (pinelark, pinelark-backup, pinelark-custom). It also decides macOS versus Linux by comparing the system name to hand-typed strings. If the setup side and the removal side ever drift, removal misses the block or leaves files behind. Each of these should be defined once and shared, so writing, finding and removing always agree. Removal behaviour should otherwise stay exactly as it is.

Today the removal planner keeps its own definitions of the marker lines, kBeginMarker and kEndMarker, and its own kProfiles array of C strings. The start-up file code that writes the block in pathBlock, fishPathBlock and updateStartupBlock has a second identical pair of markers. The status report has a second copy of the profile list. Planner::ourFiles and desktopEntries choose ".command" versus ".sh", and macOS versus Linux desktop handling, by comparing app_.OS against the literals "darwin" and "linux". None of this is wrong right now, but nothing ties the copies together. If someone edits the marker text in the writer, withoutPathBlock stops finding the block, or reports "终端配置标记不完整" on files it should simply clean. A misspelled OS literal would just fall through silently.

I want one source for each fact. The marker lines belong next to pathBlock in the start-up header, declared inline constexpr so every user sees the same string_view: the writer, startupFilesWithBlock, and withoutPathBlock here. For the profile list, the status file and this one both include base/lines.h, so the shared list probably lives there as string_views. It should hold the same three names the local arrays hold now. For the system, App::OS becomes a small type with isLinux and isDarwin, and name() for display. Comparisons then go by kind, not by spelling. I prefer this over a shared pair of "darwin"/"linux" constants, because a type makes an unknown system an explicit case. A stray string compare then stops compiling instead of quietly misbehaving.

In the planner, each loop over the profiles now gets a string_view. launcherLabel, launcherShapes and desktopEntry expect a string, and the paths are built by concatenation, so I make one std::string per iteration. That also drops the scattered std::string(profile) wrappers. The darwin branch of desktopEntries keeps its early return. The Linux branch stays guarded by !isLinux(), so an unsupported system still produces no desktop removals, as it does now. In withoutPathBlock, the offsets for searching the end marker and for cutting after it are computed from the sizes of the shared constants. Since the text is the same, the cut positions and the optional trailing line feed are unchanged. The backup checks use the same begin marker as well. That covers skipping copies that already hold a block, and deciding existedBefore.

Some edge cases need thought. A file with the begin marker but no end marker still fails with the same message. Files with no marker still return nullopt. Empty output still removes the file only when no backup predates the block. On an OS that is neither Linux nor Darwin, ourFiles uses ".sh", because only isDarwin selects ".command". That matches the old fallthrough.

Elsewhere, the start-up code drops its local markers in favour of the shared ones, and the status report switches to the shared profile list and prints app.OS.name(). The App struct changes its field type, and userConfigDir takes the new type. I still need to search the whole project for any remaining comparison of App::OS against a string, and for anything else that builds a profile name list of its own. newApp has to construct the type from the detected name.

Tests should pin the round trip. A block written by pathBlock through updateStartupBlock must be found by startupFilesWithBlock and removed by withoutPathBlock, including restoring from a backup without the block. Planner tests should check, for each shared profile, the launcher suffix on darwin and on linux. They should also check that desktop entries are planned only on linux and darwin.